Two places open a FIFO for writing and wait until a reader turns up. One is the output-file code's open_fifo. The other is the simulator's open_redirection for -redir files. Each carries its own copy of the same retry-and-poll loop, and the two copies already handle EINTR, ENXIO and giving up in slightly different ways. I want a single shared routine for this wait. Each caller should keep its current behaviour: the error it reports, its cancellation check, and the message it prints on exit.

Today open_fifo loops on open with O_WRONLY|O_NONBLOCK|O_CLOEXEC. EINTR makes it retry. Any error other than ENXIO makes it fail. When the descriptor names a pipe it turns ENXIO into EPIPE and stops at once. Otherwise it sleeps 100 ms in poll, asks give_up(option, fname), and records "no reader opened it" when told to stop. open_redirection in the simulator repeats the same loop without O_CLOEXEC. It checks sim_exit_now before each poll, prints which signal ended the run, and exits. Having two copies is how they drifted apart, and each fix has to be made twice.

I plan to put one out_open_fifo(name, flags, keep_waiting, context) in the out-files module and declare it in its header. It ORs the caller's flags into O_WRONLY|O_NONBLOCK, retries on EINTR, and returns -1 on any error other than ENXIO. If there is no callback it returns ENXIO at once. Otherwise it polls for 100 ms and calls keep_waiting(context), and if that returns false it sets errno back to ENXIO, because poll and the callback can both overwrite errno. I use a plain function pointer with a void* context, not std::function, so the simulator can pass a captureless lambda. open_fifo packs o and give_up into a local struct and passes nullptr when o->descriptor is set. That leaves the EPIPE and failure mapping in the caller. The simulator keeps its own step of clearing O_NONBLOCK and calling fdopen. It now prints through sim_end_signal_name() and sim_end_signal_status(), which probably need checking to be sure they give the same text and exit status as the inline code did. Its include of poll.h can go.

One small change comes with this. The simulator used to check sim_exit_now before its first sleep, and now it checks after it. Tests should cover an immediate reader, a pipe descriptor giving EPIPE, a give_up that gives "no reader opened it", and a FIFO redirection cut off by SIGINT still printing its message.